When the stored message IDs are read back to find the next number, a stored number that lies beyond the counter's ceiling still counts. One outsized row can then become the highest value, so numbering starts from a figure the counter cannot hold, or it misjudges the wrap-around. Numbers above the ceiling should be ignored when reading the stored IDs. Only values the counter can actually produce should decide the next ID.

At present ReadStoredNumbers cuts the digits out of each No, using the prefix and suffix when there are affixes and the whole text when there are none. It keeps only all-digit, non-empty text, casts it to an integer, and in a single pass takes MAX(v), the No of that row, and a count of values inside the run's two ranges. The comment says a width past the counter's digits makes no other number. Nothing in the query enforces that, though: a stored "…99999999" reaches MAX and becomes found.highest, even when the counter could never have issued it. The caller probably builds the next ID from that highest value, so a stray or hand-entered row can push the sequence out of range.

The fix is to filter on value rather than on text width, because leading zeros already give the same number. I plan to wrap the cast in an outer WHERE v <= ?8 and bind run.ceiling as parameter 8 next to the existing run bounds. A check on length(n) would wrongly drop zero-padded forms that are fine. Putting the filter outside the subquery means MAX, the bare No and the COUNT all see the same set of rows. Edge cases: a value exactly at the ceiling stays, and one past it is dropped. A table where every row is over the ceiling then behaves like an empty one, so MAX returns NULL. I still need to check that run.ceiling is always set before the bind and that the caller handles the NULL result. A test should store one value at the ceiling and one above it, with and without affixes, and check that highest equals the ceiling.